Veltrano's Welcome page can only be shown in English. The system labels, such as CPU, Windows version, boot drive and registered owner, and the five memory statistics labels all build their wording by joining English fragments to the values read from the registry or measured. A translator never sees a whole sentence, so the word order cannot change for another language, and nothing marks these strings for extraction. I want every one of these labels to be translatable as a complete sentence, with its values placed where the language needs them. English output must stay exactly as it is today.

Right now each SystemLabel holds a vector of LabelPart. Each part is literal Text, a String value or an Integer value, with its key. system_label_text joins them left to right. MemoryLabel works the same way: a prefix and a suffix around the figure, for example "Net physical memory in use: " and "%". This means the English text is split into pieces at each value. A translator would get "CPU 1: ", " Vendor: " and " MHz" as separate scraps, with no way to move "{2} MHz" ahead of the vendor or to put the percent sign before the number. That split is the root problem. Marking the existing fragments for extraction would not fix it.

I'll change each label to a single English template with {0}, {1}… placeholders, marked with i18n::N_ so the extractor picks it up. Translation happens where the label is shown. The values become a separate ordered list of LabelValue, each only String or Integer plus its value name and key; the Text kind goes away. For memory, prefix and suffix collapse into one text containing {0}. I'm keeping the English wording character for character, including the double spaces in "Total  of physical memory" and "Available in  paging file" and the three spaces before "and System Root". That keeps the English output unchanged and lets the template double as the message id. I'll add TRANSLATORS comments saying what each placeholder holds. I'll also add kMostLabelValues = 3, since the CPU labels need three values. The substitution code can then probably work with a fixed-size buffer, but that needs checking once it's written.

system_label_text has to change to translate the template and then substitute values by index. Its header comment should now describe putting the values into the text. The promise that nothing is trimmed and an empty value leaves its neighbours side by side still holds. The one-processor case should still read "CPU 2:  Vendor:  0 MHz". The code that fills the memory labels also has to switch from prefix/suffix concatenation to substitution, and it probably calls general_number for the figure. Any other callers of LabelPart need to be found and updated.

Tests should check three things. First, that every label's English output matches the old concatenation exactly, including the empty-value CPU 2 case and the spacing quirks. Second, that the number of placeholders in each template equals the size of its values vector and never goes over kMostLabelValues. Third, that a translated template which reorders the placeholders puts each value in the right spot.